The page-related sources (pages.cpp, page_pipe_end.cpp, page_pipe.hpp, page_engine.hpp and their neighbours) sit loose among the other backend files. They should live together in their own pages directory, so the page code is easier to find. Includes and comments that refer to them need to stay accurate after the move.

This header declares the entry points for the page code. It has set_up_web_context, take_command_message and set_up_page_pipes, and a comment above each group names the file that implements it: pages.cpp and page_pipe_end.cpp, with page_pipe.hpp cited as the pipe's contract. With the page files going into a pages subdirectory, those bare names would point readers at files that no longer sit beside this header. So I am rewriting the comments to say pages/pages.cpp, pages/page_pipe_end.cpp and pages/page_pipe.hpp. That matches the style the moved files use in their own includes, such as "pages/page_pipe.hpp" and "pages/page_engine.hpp", which resolve from the same include root. Nothing in the declarations changes.

Other places still need a look. The build file has to list the new source paths. Any remaining includes of page_pipe.hpp or page_engine.hpp without the prefix need updating. page_script.inc is still included by its bare name, so its location and the include path need checking. A clean build from scratch is the real test: it shows that every include resolves and that no stale copy of a header is picked up by accident.